When an XLIFF file is imported, the language folder in each `file` element's `original` (such as "en.lproj") ends up in the project's paths. Files land in a localized directory named after a language, and a project exported and read back does not return to the folders it came from. The import should treat the language folder as a marker, not a project folder. Files should reappear under the same localized directory and path they had when written.

Today the reader's tests accept that "en.lproj/Main.strings" in `original` yields a File found at that whole path, with a localized directory whose relative path is "en.lproj". The round-trip test only checks that "Sub/Menu.strings" exists and that some directory "Sub" was created. So the language folder and the project folder are muddled together. Xcode writes `original` as "App/en.lproj/Main.strings": the part before the ".lproj" component is the localized directory, and the part after it is the File's path. I want the reader to split `original` that way. When no language folder is present, `original` itself stays the File's path. Splitting on the path's last slash instead would break nested files like "Sub/Menu.strings", which must stay whole below the language folder.

For the round trip to work, the writer probably also has to put the localized directory and language folder into `original`. File gains a relative-path counterpart to `absolutePathForLanguage` for that. The reader tests should pin down two things. First, the grouped fixture now gives "Main.strings" with an empty localized-directory path. Second, a file the writer had at "Sub/Menu.strings" under directory "App" comes back with exactly that path and a localized directory whose relative path is "App".